Today the HTTP request parser accepts a body up to the general limit on every route, even the Wi-Fi API routes that only receive a few short texts. Those routes should read only a small body, and only the mutation route, which carries records, should keep the large limit. The parser should also capture the Host, Origin and Content-Type headers, so the API can check that a request really comes from the application and not from a foreign web page.

Right now, once the head is parsed, `AnalyseurRequete::ajouter` moves to the body state and takes `longueur_contenu` from the Content-Length header as is. It only resets that length to zero when the request line is invalid. This means any route under `/api/wifi/` will buffer a body as large as the client declares, up to whatever bound `CORPS_MAX` enforces elsewhere. I want one function that returns the allowed size for a given path: `CORPS_PETIT_MAX` for `/api/wifi/` routes other than `/api/wifi/mutate`, and `CORPS_MAX` for everything else. The parser clamps `longueur_contenu` to that value right after the head is parsed, because `chemin` is known at that point. I clamp instead of rejecting, since a truncated body fails JSON parsing and is then treated as an empty object. That keeps the error path the same and means I don't need a new response status here. The check must be an exact match on "/api/wifi/mutate", so a path that merely starts with it does not get the large limit.

In `analyser_tete` I also record `host`, `origin` and `content-type`, passed through `utf8_valide` like the token is. Since the assignments just overwrite, the last occurrence wins, which matches the header's comment. Code elsewhere probably still needs to compare these values against the expected origin. Tests should check the size for each class of path, that an oversized body on a small route is cut to the small limit, that mutate still gets `CORPS_MAX`, and that the three headers are read regardless of case.